Read-ahead during a run is limited only by how many documents may be held before the run takes them. With large documents, a window of several documents can hold a lot of memory. The header promises that memory stays bounded whatever the length of the list, but the real bound grows with document size. I want the read-ahead to also respect a memory budget, so that large documents are read ahead only while what is held stays under it. Each worker thread should still be able to keep one document in hand. Small documents should still fill the count. Existing callers that pass a plain count must keep working.

Today the constructors take an int window. State::workToStart starts the next entry while started < entries.size() and started < next + window. So the window is a count and nothing else. A run over many large files can hold up to window documents fully read, each with its text, tables and cell strings, whatever their size. That is the gap against the comment, which speaks of bounded memory.

I'll turn the window into a small struct in the header. It carries documents, the existing count, plus heldBytes, which defaults to the size_t maximum so only the count bounds the window unless a caller asks otherwise. A non-explicit constructor from int lets existing calls that pass a count compile unchanged. That beats adding a fifth loose parameter to three constructors. In the implementation, each entry records an estimate of its document's bytes when the worker stores it. This covers the text capacity, table cells, column widths, and cell text and number formats. State keeps a running held total. workToStart still refuses past the count, but it now starts work only while started < next + threads or held < windowBytes. So every thread may always have one document going. Without that, a single huge document could stall the pipeline entirely. The check is made before a read, so the budget can be overshot by the documents in flight. That is acceptable as an estimate.

Bytes must come off held wherever a document leaves an entry. That covers the run taking it and also the run passing over or dropping it. Otherwise held only grows and read-ahead stops. I'll route those paths through one release helper that subtracts, moves the document out, clears the error and marks the slot Taken. Entries finished after the run passed over them are not Reading any more, so they never add bytes. State also needs threads and windowBytes stored from the constructor. The header comments change to say the window bounds number and memory.

A test should pin down the byte bound with one thread and roughly 100 KB documents under a 150,000-byte budget. Exactly two reads happen first: one within the thread's allowance, and a second because only 100 KB is held. Taking one allows exactly one more. Small documents under the same window still reach the count of ten, so the budget doesn't throttle normal runs.